The window's menu actions and its label are public data members. Tests and any other caller can reach in and trigger or replace them directly, so the widget's internals are part of its interface. Other windows and dialogs have the same problem. These controls should be private, and tests should still be able to drive the menus.

Right now Label1, menu_close, menu_ident, menu_cols and the other column and arrow actions are public raw pointers in this window's class. The tests call s.design()->menu_close->trigger() and form->menu_close->trigger() directly. That ties the tests to member names and lets any code swap or null those pointers. Form3's fields and GridWindow's menu_dm, menu_constant, menu_undo and menu_redo are exposed in the same way.

I'm moving these pointers into the private section, next to the other private state, with a comment saying the tests find them by object name. This probably relies on each action already having a matching objectName, which I need to check where they are created. Otherwise findChild returns null. A public accessor for each action would keep the coupling. A small test helper that looks up a QAction by name and fails loudly when it is missing keeps the tests honest. Every test call site that dereferences these members has to switch to that lookup. The tests should keep proving that triggering "menu_close" hides the window and commits the editor.